When a file size limit (ulimit -f) is in force and the program saves a file larger than that limit at shutdown, it should not be killed by the signal. The save should fail the same way a full disk fails: the file it would replace stays whole, the program exits normally, and stderr carries a readable message such as "Cannot write "<path>": File too large".

In this window code, every failed Outcome is reported by reading its `error` string directly. That happens in three places: the browser-emulation write in RestoreWindowState, which goes to stderr; the recovery file in SaveShutdownIndex, which goes through SystemText to ReportShutdownError; and the settings save in SaveShutdownSettings. The plan is to stop treating the error as one finished string. An Outcome will probably carry its parts instead (the action, the path and the system error), so that failures from the shared file code, such as an oversized write, read the same everywhere. That means callers need a single way to turn an Outcome into text. I'm adding one `ErrorText(outcome)` helper and calling it here instead of keeping a hand-filled string in each writer. BackgroundWriter, UpdThread and the data-folder code move to the same helper. DataFolder also drops its local `ErrorText(what, path, err)` in favour of the shared one.

Some behaviour stays as it is. The `catch` in SaveShutdownSettings still uses `e.what()`. The "Korvane Trelio: " prefix and the SystemText wrapping are unchanged. What keeps SIGXFSZ from ending the process lives in the file-writing code, and I still need to check it there. The test should start the program in a child process with SIGXFSZ set to its default and RLIMIT_FSIZE at 32 KiB. Before that it stores an index.csv bigger than that, and then it sends SIGTERM. It should assert that the exit code is 0, that index.csv is byte-for-byte unchanged, and that stderr contains "Cannot write "<csv>": File too large".